UpdItemPedidoOL still refuses its write-off ("S", "N") and direct-delivery ("N", "S") forms as not available yet. The operations screens that send them cannot close marked items. These forms should be served: save the delta, then close the marked items in the same transaction. Asking for both at once should be rejected as a bad request.

Today UpdItemPedidoOL saves plain deltas only. Any call carrying a closing flag is refused with "unavailable", "ainda não estão disponíveis". The test in refusalsAndMarks pins exactly that by sending "S" as baixaManual. Once write-off and direct delivery are served, that probe would start succeeding, so the test has to aim at what is still invalid: both flags "S" together. I expect that case to be refused as an argument error, "args" with "não podem ser pedidas juntas", with nothing written. The comment above the test has to list it in place of the forms not offered yet.

The closing forms should reuse the same delta save and then hand the marked items to closeMarkedItems in the same transaction. This also needs the JSON-rows helper moved into a shared header, the handlers registered, and a client overload that takes the integer modo those callers send. Separate tests should cover the items actually being written off or delivered directly.